Fading a 16-bit surface without a palette darkens colours it should leave alone. At full level a 5-bit field of 1 comes back as 0, because the colour is truncated both when widened to 8 bits and when narrowed back to the field. Partial levels also land one step low: 63 of 255 on a full white gives 7, 15, 7 instead of 8, 16, 8. The conversion back to the field should round to the nearest value, so that full level returns every 16-bit colour unchanged and partial levels are as close as the field allows.

DDFade_UnPal widens each field of a 16-bit colour to 8 bits, blends it toward the target colour by the level, and narrows the result back with a truncating value times max over 255. Truncating on both sides loses up to a step. A field of 1 out of 31 becomes 8 (8.2 truncated), and 8 times 31 over 255 is 0.97, which truncates to 0. So even level 256, which should be an identity, changes colours. The fix is to round on the way back, adding 127 before dividing by 255. The DirectDraw 16-bit fade applies the same rule, and its expectation becomes (251 times max plus 127) over 255, so the two paths should stay consistent. I leave the widening step as it is. Its error stays under one 8-bit unit, which shrinks to less than a quarter of a field step after narrowing, so rounding alone should recover every field exactly.

The existing partial-level check changes to match. 255 times 64 shifted right by 8 gives 63. Then 63 times 31 over 255 is 7.66 and 63 times 63 over 255 is 15.56, which round to 8 and 16 instead of 7 and 15. A single pixel is weak evidence for an identity, so I fill a 256 by 256 surface with all 65536 values, fade it at level 256, and require the output to equal the input. Level 0 toward 255, 128, 0 should give exactly the target colour: red 31, green 32 (128 times 63 over 255 is 31.6), blue 0. I read one pixel back for that.

While in this file, the mosaic test's branch between Open3D and Open becomes a call to the new OpenOn helper on the fixture. It does the same thing, and the font test's loops can use it too.